The test where the next writer into a folder settles the replaces of other names breaks now that a load into a table can be cut by a kill. The leftover journal of the killed load sits beside other.TAB until the table is opened. The test should still check that the folder ends up holding exactly the expected files.

Right now the test lists the folder straight after MakeTable writes t.TAB. If other.TAB exists, it crosses off the four other.* files and only then opens other.TAB with Look. Rows added through the handle that made a table now seem to go in as one change, probably through a journal that is committed at close. So a child killed mid-load can leave a journal file next to other.TAB, and only the next open of that table settles and removes it. Taken before Look, the listing still holds that journal, so names no longer equals tFiles.

I could add the journal's name to the files I cross off, but that would let a journal that never gets settled pass. Instead I open other.TAB first, keeping the row and point checks, and list the folder afterwards. If other.TAB was never made, there is no open and the listing is the same as before. The test then pins down that after the open the folder holds exactly the four other.* files plus tFiles.